The bzip2 block inflater repeats the type name on both sides of several local declarations, where a value is given an explicit std::size_t or std::uint32_t type and then static_cast to that same type. That repetition is noise, and it is the kind a linter flags when it asks for auto whenever the type is already spelled by the cast. The wanted outcome is that this file passes that check cleanly, with no change in behaviour.

In block_inflater, three locals name their type twice. Two of them are `byte`, one in the magic-scanning loop and one in `advance`, each declared std::size_t and initialised by a static_cast to std::size_t of a bit position divided by 8 minus `base_`. The third is `crc` in `framed`, declared std::uint32_t and cast from `bits(start, 32)` to std::uint32_t. Since the cast already fixes the type, I can declare each with `const auto` and the deduced type stays exactly what it is now. Comparisons such as `byte >= 4`, `byte == window_.size()` and the later uses of `crc` keep their types, so no signedness or width changes sneak in. I am keeping the static_cast rather than dropping it and relying on an implicit narrowing, because the cast is what states the intent and keeps conversion warnings quiet.

Other files in the same cleanup get their own fixes: an explicit std::size_t widening before a multiplication inside memcpy, and a parameter rename in a declaration. I should still sweep this file for any other declaration of the same form. This is purely a style change, so there is no new test to write. The existing inflation tests should pass unchanged, and the linter should report nothing for these lines.